When one workstation opens a code list while another workstation is halfway through rewriting it (a sort or an insert, with its working copy beside the list), the opening treats that live copy as a leftover and locks the list read only for the rest of the session. That copy is the other writer's business. The list should open straight away and silently, and F4 should wait for the other step to finish and then add. A copy that really cannot be restored should keep the list read only and say so on every F4, until the copy can be put back.

Every list's `BeforeOpen` runs `ConvertListLayout`, and that function answers with a single bool that becomes `OpenReadOnly`. When the layout check finds a copy beside the file, `LayoutCheck::CopyLeft` maps to false, so the window opens read only. The check has already said something about it. A bool cannot tell the real cases apart. The file can be damaged or fit neither record length, which is read only for good. Or a copy can be sitting there for now, left by a writer still at work or by a writer gone whose copy cannot be read back yet. Only the second kind should clear up within the same session.

I am changing the return to a three-way answer: `Writable`, `ReadOnly` and `CopyKept`. Each list then calls an `OpenAs(...)` that can remember the kept-copy state rather than freezing `OpenReadOnly`. I prefer this to teaching the layout check to wait out the writer at open time. That wait would hold up the opening, possibly for a long time, and the user has asked only to look at the list. The turn that F4 already takes is the natural place to meet the other writer. Once that turn is held, the copy is either gone because its writer finished, or it is ours to put back. So the recovery work belongs at F4, not at the opening.

There are two edge cases. The first is a live writer: its copy must be left alone. The opening says nothing, the count is the records already there, `ReadOnlyOpen()` is false, and F4 waits for the file's turn with the "Soubor " lock-wait notice and adds once the writer is done. The second is a copy whose rollback read fails. The opening says so once. Each F4 after that must refuse and say the list " je jen pro čtení, dokud nelze vrátit nedokončený přepis z kopie ", and write nothing. Once the read succeeds, the same window's F4 puts the copy back, says the file "byl vrácen do stavu před nedokončeným přepisem", and adds. `TfObce` is guarded: F4 there is refused with a beep while another user holds the list. So for that row the test ends the writer first, and it does not expect the lock-wait notice.

Other pieces have to move too. Every `BeforeOpen` that uses `ConvertListLayout` has to switch to `OpenAs`. The F4 path in the window probably needs a look, so that in the kept-copy state it retries the rollback under its turn and stays refused until that works. The shared left-copy checks gain a `waitsForWriter` flag for openings that wait for a writer and put back what a gone writer left.

For the tests I need a real second writer. `WriterAtWork` forks a process as user "02". It takes the in-use entry and the write turn, begins an `InPlaceRewrite` so the copy exists, and then blocks on a pipe until `Finish` ends the step. A wait that never ends must not hang the suite, so the test frames switch from `RecordingNotifier` to `waitbound::BoundedNotifier`, which fails a wait that does not end. The new test returns early on failure so it does not pay that bound again on every row.

The test runs over TfCis26, TfCis27, TfCis27P, TfCis260, TfCis65 and TfObce, and pins down several things. It checks the silent opening and the writable state during the writer's step. It checks that F4 ends with exactly one more record of `RecordLength` and that the copy is gone. It checks one message at the opening and one more per refused F4 when rollback reads fail with EIO on ".rollback", with the file bytes unchanged. Finally it checks that the restore and add succeed in the still-open first window once the fault is lifted.